When the decoder hands back a page as a finished file, it always writes that file into a private memory file first. The worker then has to copy it out again, even when the worker already has the output file for that page. Pages should be written straight into the output file the worker sends with its request. The memory-file path should remain for when no output file is given. This avoids an extra copy of every page.

Today encodeUntouchedPage opens its own file with memfd_create. It runs encodePage into it, closes it on failure, and on success gives it to the EncodedPage through setMemoryFile with the size from lseek. The TIFF direct-BMP path in encodeDirectly does the same on its own. So the place a page lands is decided deep inside each encoder. A file supplied with the request cannot reach them. I'll have the caller choose the file, either the request's output or a new memfd, and pass it down as an int. encodeUntouchedPage then only writes into it and returns the page's facts. It no longer closes anything, sets no memory file and needs no mman/unistd headers. On failure it still fills `problem` from errno when encodePage left it empty. The file may then hold part of a page.

The caller has to handle what follows. If the direct writer gives up, it may have left bytes behind, so the file must be truncated and rewound before the usual path runs. A page counts as complete only with no problem and a non-zero width and height. The caller then records either setInOutput or setMemoryFile, and closes the file unless it hands it on through setMemoryFile. Tests should pin three things: a direct-then-fallback page leaves no leftover bytes; a failed page reports its problem rather than a file; and a page sent with an output file shows the right size without copying bytes.